In the main window, the New, Edit and Remove transformation commands and the Options command do nothing. A user cannot create a transformation, change one, delete one or open the preferences. The comment says these belong to controllers still to be wired in. What is wanted is for each command to actually work. New and Edit should open the transformation editor and store the result. Remove should ask for confirmation first, then delete. Options should show the preferences dialog. A file that cannot be written or deleted should become a warning to the user rather than ending the program.

Today TMainC::NewTransform, EditTransform, RemoveTransform and Options have empty bodies, so the window's buttons are dead. The editor and preferences dialogs probably live on the application object (TDFMApp), and the transformations are stored through a transformation list. The controller holds neither. I'll give it two optional pointers, FTransformList and FApp, set through SetTransformList and SetApplication. When a pointer is null, private accessors fall back to TTransformList::Instance() and TDFMApp::Instance(). Production code needs no wiring that way, and tests can inject fakes. I'll forward-declare TTransformList and TDFMApp in the header and include the full headers only in the implementation. The injected list has to be the same one the transform source hands to the chooser, or the chooser and the store drift apart. I'll state that in a comment.

These commands run from the event loop, where an escaping common::Exception would end the program. Each one therefore catches it and shows MessageBox().Warning with the message. The transformation commands then call RefreshActions whether or not they failed. New adds the created transformation, rebuilds the chooser and selects it. Edit applies only to an editable current transformation. It saves the file unconditionally, even if the user cancelled the editor, which is simpler than tracking changes. Remove reads the selected chooser item and skips built-ins, because the list keeps them whatever it is told. It asks "Completely remove transformation?" and then drops both the list entry and the chooser item.

Tests should check that a new transformation is added and selected. A cancelled New, meaning a null return, should change nothing. A declined confirmation, or a non-editable entry, should leave the list alone. A thrown write failure should produce a warning and not escape the command.